The size-limit test exists only as a check that throws "image too large". The PNG decoder has to run its limit check inside libpng's setjmp region, where throwing is a problem. It needs a way to ask whether an image fits the pixel and memory limits without an exception, with the existing throwing check kept.

Right now CheckLimits compares width × height against limits.max_pixels and bytes_needed against limits.max_memory_bytes. If either is exceeded it calls Fail with kTooLarge and a message giving the dimensions. The PNG path runs between libpng's setjmp and the end of decoding, and its helpers keep no locals with destructors. An exception is awkward there, and RunPng currently threads a limit_message string out for this. I want a plain bool predicate that RunPng can use. It leaves an oversized picture unread, and the caller reports it from info.

I'll pull the comparison into WithinLimits, declared in the shared header, and have CheckLimits call it. That keeps one definition of the bounds, so the message and behaviour of the throwing path stay the same. The bounds stay exact: equal to the limit passes, one over fails. A test should cover both edges for pixels and for bytes. It should also check that an oversized PNG still ends up reported as kTooLarge.